The nearest-smaller-value scan behind the LZ factorization runs slower than it should. Before each start it branches on how many larger starts get popped from the stack, and that count follows no pattern a branch predictor can learn: on random text about half the starts pop nothing, a quarter pop one, and so on. The scan should avoid most of these mispredictions. Its output must stay exactly the same, for both the plain and the minima-linking modes, and for any order of starts, not only suffix orders.

Today `scan_ranks` keeps the stack top in a register, `top`, and the rest in the slots already read, `slots[1..below]`. The suffix array sits at `slots + 1`, and the stack never holds more entries than ranks read. For each start `x` it runs `while (top + 1 > x + 1) top = slots[below--]`, settles `psv[x]` from whatever is left, and pushes. The +1 makes `kNoPosition` wrap to 0, so the empty stack compares below every start. The code is correct. Its cost is the inner loop's exit branch, which is taken a geometrically distributed number of times. That branch mispredicts often, and every start pays for it.

Pops of at most two cover seven starts in eight on random text. So I want to keep the top three entries in registers, `t0`, `t1` and `t2`, and settle those starts without branching. Two comparisons give `pop0` and `pop1`. The new nearest value is t2, t1 or t0, and the entry under it is `deeper`, t2 or t1, each picked by nested selects. The push then becomes an unconditional store of `t0` at `below + 1`, followed by `below += 1 - pop0 - pop1`. After no pop, that store is exactly the old t0 going down. After one or two pops it lands above the new top and does no harm. Only when `t2` is also larger do I fall back to a loop, which starts from `t2` at `below - 2`. That path is marked unlikely, and afterwards I reload `t2` from memory.

I could write the selects as plain ternaries, but compilers often turn them back into branches, and that would undo the whole change. So on GCC-compatible x86-64 I force a `cmovnz` with a small inline asm, and everywhere else I use a mask blend, which has no branch either way. I choose three cached entries over one or two because, at the quoted distribution, two pops is the point where the leftover branch becomes rare enough to predict as not taken. A fully branchless scan of deeper pops would cost more loads on every start.

The edge cases need care. For `count == 0` I return `{0, kNoPosition}` straight away, because I now seed the scan from `sa[0]` before the loop. I write `kNoPosition` into `slots[1]` as the empty stack's mark and start with `below = 1`. This matches the old state after its first push. Every index that reaches below the stack, `below - 2` for `deeper` and `b - 1` when I reload `t2`, is clamped to 1, so it reads the mark. The store to `slots[below + 1]` never goes past `slots[r + 1]`, which is `sa[r]`, already read in that iteration. For `kLinkMinima`, the minima-linking step moves into a `settle` lambda and still tests for `kNoPosition`. The return value stays `{below, top}` in meaning, now `{below, t0}`, so callers should not need any change. Still, I will take a look at how the returned stack end is consumed.

Prefetching stays as it was, but the main loop now starts at `r = 1`. The leading comment has to say what the scan does now: three entries are cached, at most two pops are settled without branching, and deeper pops go through a loop.

For tests, the existing comparison against the definition over suffix arrays of small inputs is good, and I will pull it out into a `by_definition` helper. But short suffix orders may seldom pop three or more at once, and they never reach the deep loop from odd stack depths. So I will add a test over random permutations of up to a few hundred starts, run for each parameter value. Random orders pop every count, including runs deep enough to hit the clamp to the mark.